The code that decodes an archive member's header fields (name, type, method, original and compressed sizes) is written twice: once where headers are read from the stream and again in the salvage path. Both copies should share one decoding so they cannot drift apart.

Right now LeeCabecera reads TamCabecera bytes, handles the end of the archive and a header cut short, and then fills m.nombre, m.tipo, m.metodo, m.original and m.comprimido straight from the buffer. LeeMiembro in the salvage code repeats the same field-by-field copy over the mapped Datos. The two copies differ only in order, so any change to the header layout has to be made twice. I'll move the decoding into a function, LeeCampos, that takes a pointer to a header already in memory and a Miembro. LeeCabecera keeps only its read and error handling, then calls it. Taking a const uint8_t* instead of passing in a reader fits both callers, since one has a read buffer and the other a mapped region.

The name must still be terminated at TamNombre. Hallado is probably derived from Miembro, since LeeMiembro will pass it straight in; I should confirm that. The declaration goes in the shared header next to LeeCabecera. For tests, I'd check that streamed and salvaged listings of the same archive give identical names, types, methods and sizes, including a name that uses all TamNombre bytes.